A scene whose headline is enormous (megabytes of text) makes painting the scene preview slow. The strip only ever shows one elided line of the headline, yet the whole text gets processed on every paint. Painting should stay cheap however long the headline is.

Today paintLayers copies scene.headline in full, replaces newlines with spaces across the entire string, and hands it to QFontMetrics::elidedText. It does this to fit a single line of the strip. Eliding has to lay out the text to measure it, so a headline of megabytes costs work in proportion to its size on every repaint. Only the first few hundred characters could ever be visible in one line anyway.

The fix is to cut the headline to a fixed prefix before the newline replacement and the elision, keeping that limit in a named constant in the anonymous namespace. I choose 300 characters, which is comfortably more than any strip width can show, so elision still adds its ellipsis as before. If a cut lands inside a surrogate pair, it is probably harmless because the tail is elided away. Short headlines come out exactly as they do now.

A test should paint a scene with a very large headline and check that it completes quickly and still draws an elided line.